Today, a save can change how a friend list reads back. The program rewrites its own values, such as the count, as digits. If such a line had junk bytes, those bytes helped decide the file's encoding, so after the save other nicknames can read differently. Once a list is loaded, saving it should never change how any friend's line reads. The tests should check exactly that.

The test helpers file has savedFriends, which reads a list file the way the program does at start-up. It turns the loaded friends into "number|nickname" strings with its own loop. The fuzz target's load function repeats that same loop. The root fix elsewhere keeps the program's own keys out of encoding detection. Because of that, the fuzzer no longer needs its weighed-line tolerance and can demand an exact match between the friends read before and after the save. The round-trip test wants to compare the friends as first loaded against what the saved file reads back.

So I'm pulling the formatting loop out into an inline friendTexts(const StoredList&) helper in this header. savedFriends then calls it after its load check, and the fuzzer and the round-trip test call it too. That way all three produce the same format and can't drift apart. The tests should pin down that the loaded friends, plus any friend added, equal what savedFriends reads after the save. One case for this is a count with junk bytes in front of a Cyrillic nickname.